Deleting a listed folder also deletes what lies under a disk or another folder mounted inside it, or mounted on the listed folder itself. Those contents belong elsewhere and must never be emptied through their mount point. The row should fail and be reported instead.

RemoveListed opens each level with parent->Sub and lists its names. Every folder goes into sousDossiers and every other entry with a non-null identity into fichiers, with no question of where that folder lives. A bind mount of an outside folder, or a separate disk, is entered and emptied like any other subfolder. Comparing devices from Look would not be enough, because a bind mount of the same filesystem keeps the same device. So the question has to be asked through the open parent handle, as each name is listed: is this name a mount root, or on another mount? FolderHandle needs a MountedAt for that. It does not follow links or trigger automounts, and it falls back to mount id and then device on older kernels.

There are two places to check. At the top level, where levels is empty, the listed item itself may be the mount point. Then I throw an EXDEV FileError so the row fails before anything is opened under it. A mounted child folder is skipped and l.reste is set to failed(), so the rest of the folder is still deleted but the row still fails. Deeper levels get the same check as they are listed. The cleaning walk elsewhere has to skip mounted subfolders too and flag an error if the check itself fails. A test should cover a bind mount and a separate disk, each both inside the deleted folder and as the row itself. In every case the kept file must stay intact, the row must remain, the Txt_CertainsEltSelPb alert must show, and there must be exactly one beep.